The header that declares TTableStruct does not follow the project's formatting rules. Its includes are out of alphabetical order and its trailing comments are padded out to hand-picked columns. Bring it in line with the formatter so that a formatting check passes and future changes to it show only real edits.

In this header the `formats/SampleRows.h` include sits above `base/StringList.h`, which breaks the sorted order inside the project-include block. The trailing comments on DateFormats, NullValues and DBFieldTypes are also padded with extra spaces to line up at a manual column. The formatter probably sorts includes within a block and aligns trailing comments only across consecutive lines, with a single space before `//`. So NullValues should line up with DateFormats just above it. DBFieldTypes, which follows two uncommented lines, should take its own single space.

I run the formatter rather than hand-editing, because the same drift shows up in the writer header, the table-info header, the type-map source and the Mongo tests. Doing it by hand would just reintroduce inconsistencies. Nothing semantic changes: the member order, the types and the comment text all stay as they are. Swapping these include lines should be harmless, though that's worth a build to confirm. The tests to pin down are a clean compile and the formatter's check mode reporting no diffs.